On the X11 desktop build, capture and shortcut messages still mention macOS, for example "macOS denied screen access" or "already used by macOS or another app". That is untrue on this platform and confuses users. Messages should describe the real situation in platform-neutral words.

Today the cancelled-capture text reads "The capture was cancelled or macOS denied screen access." The hot-key conflict message from HotKeyRegistrationResult::displayMessage says a shortcut "is already used by macOS or another app." Several permission status strings also mention macOS. These wordings were written for one system, but the X11 build shows them as they are. The fix is to reword the source strings, for example "the screen could not be read" and "the desktop or another program". This keeps one set of texts instead of splitting them per platform. Probably errorDescription(CaptureError::cancelled) holds the capture wording, and it still needs a check.

Every test that compares these strings has to change with them. In this capture-store test, that means the shared cancelled text in failures_data and the countdown failure check, where the countdown must keep running after the failure. I also want a guard test that checks the user-facing texts contain no "mac", ignoring case.